The test that checks a browser's large head is answered while a crowd of unfinished heads sits beside it tests the wrong thing. Its crowd clients reopen a connection each time one is closed and keep sending, so many unfinished heads begin after the browser's. The server only promises that heads kept unfinished since before a browser's make room first, so the test demands more than is promised and can fail for no fault. It should build a fixed crowd that all began before the browser's head, then check that the browser is answered each time.

Today each of the eight crowd threads keeps a slot vector of 300 / 8 connections and loops until `done`. Whenever a slot is empty or its connection has `Ended`, it opens a new `RawConnection`, bumps `opened`, and sends the crowd head, a cookie of `jar - 8 * 1024` bytes. The test asserts `opened >= 400` before sending the browser's head. So by the time the browser asks, and all the while it waits, the crowd keeps adding fresh heads. `MakeRoom`, when every other connection is arriving, drops the one whose head began longest ago. Those fresh crowd heads are younger than the browser's, so the browser's is the one to go. This is exactly the case the server does not promise to handle, and I am also changing that ordering to put connections holding more than a head of 128 KB ahead of smaller ones. At 160 KB and 720 KB both the browser and the crowd are on the same side of that line, so only `began` and `whole` decide between them.

My fix is to make the crowd match the premise. Each thread opens 37 connections one after another, sends the crowd head on each, and keeps them all. That makes 296 heads, fixed before the browser starts. Because `Send` returns only when the head is sent or its connection is closed, and the count rises before each send, `opened == 8 * 37` means every thread has reached its last connection. I could keep the reopening loop and just stop it before the browser sends, but a stopped loop and a thread that simply ends are the same thing, and the `done` flag becomes unneeded.

The connections now outlive their threads. So I hold them in a vector of eight per-thread vectors, each thread writing only its own. I clear it after `TearDown()` and the joins, so the sockets close after the server has gone. I also turn the wait from an ASSERT into an EXPECT. An early return from an ASSERT would leave the crowding threads unjoined, which ends the process instead of failing the test. With an EXPECT the test runs on and still reaches the joins.

The test should pin down three things for both jar sizes. The browser gets "HTTP/1.1 200 OK" each of the three times, despite 296 older unfinished heads. All crowd connections are open before it asks. And `MostHeldWithoutSession()` stays within 12 MB. The comment needs updating to say 296 heads, kept connections, and three answers.